The document does not yet support the main window's command menus and toolbars. How the song is played (looping, and a tempo factor applied to the song's own tempo) is not held anywhere the window and the player can share. When the loop or tempo factor changes, the player is not told. When a different song is shown, panels and marker menus are not told either. The undo and redo commands also cannot find out whether they are available. And an older-version song is saved back under its original file name, when it should go to a ".tx4" name and ask before replacing an existing file.

Today the document header offers its listener stopPlayback and startPlayback, among others, and it keeps nothing about play options. The window used to build its own track selector buttons in CreerSelecteurPistes. It is moving to a command table with menus and toolbars, so enabled states and checked marks have to come from the document. I'll add a small PlayOptions struct on the document: loop, factorOn and factor, with factor kept in hundredths and defaulting to 50. It gets effectiveTempo, which returns the song's tempo unchanged when the factor is off. When the factor is on, it returns tempo × factor / 100, rounded with nearbyint. A plain struct on the document, rather than state held by the window, lets tests and commands set options without Qt. Setting options goes through playOptionsChanged, which calls the listener and then notifyStatus, so the status bar follows too. undoPossible and redoPossible simply forward to the editor's UndoActif and RedoActif.

replaceSong should tell the listener songReplaced after RafraichirApresChargement. That way newSong, open and recoverBackup all reach panel sizing and the marker-menu rebuild through one path. For saving I need to know which file the song actually came from, so I'll keep openedPath_. It is set by open and saveAs, and cleared by newSong and recoverBackup. In open, a song older than Version400 whose path does not already end in ".tx4" gets its CheminFichier and NomFichier switched to the ".tx4" extension. A save then targets a different file from openedPath(), and that is the cue to ask before overwriting.

Tests should pin down effectiveTempo with the factor on and off, including rounding. They should check that openedPath follows open, saveAs, newSong and recovery, and that an old-format file's name gets ".tx4" while a ".tx4" path stays as it is. The window's listener needs to implement the two new hooks.